After a move or a delete to the trash, the file list drops rows for files that never left their folder. That includes files skipped at a conflict, files moved onto themselves, and files the batch never reached after an abandon. Those files are still there, so the list looks wrong. Only rows for files that actually left, or were already missing, should go.

Today RowsToRemove keeps a row only when its item's Outcome is ioFailed. Every other row is removed, including rows past the end of result.Items. An abandon leaves later files unprocessed, and those have no item or a non-done outcome. A skipped conflict or a move onto the file's own folder is not a failure either. So all of these rows vanish even though the files stay put.

I'll turn the test around. Instead of excluding failures, I'll include only ioDone and ioMissing. ioMissing stays because the file is already gone, so its row is stale. I'll also stop the loop at result.Items.size(), so rows the batch never reached stay. The header comment and the test file's description need the same new wording. The tests should check that the listed names equal the source folder's contents after an abandon with "Oui" and after an abandon in the conflict dialog. They should also cover skip once, skip for all, and moving into the files' own folder with skip or replace for all.